On a 1280-pixel-wide work area, the main window is shrunk and gets scroll bars, even though its large layout is designed to fill exactly that width. The window should keep its full layout there without scrolling, and only fit itself to genuinely smaller screens.

FitFrameToWorkArea subtracts a fixed allowance from the work area before comparing it with frame.sizeHint(). The allowance is 8 pixels of width for the border and 40 pixels of height for the title bar. When either dimension of the hint exceeds that room, the function goes on to fit the frame. The large layout is built to be exactly 1280 wide. On a 1280 work area, the 8-pixel width deduction makes the hint look too wide, so the window gets squeezed. I'll drop the width allowance entirely, so the room's width is the full work width. I'll also replace the height allowance with a title-bar height of 32, since a typical title bar is all the code can assume before the window is shown.

The border the desktop draws can then push the outer frame slightly past the work area. So the existing test, which checks that work.contains(frame.geometry()), is too strict. It should instead check the frame's own width and height against the work area's size, and its position against the work origin. The test should also confirm that at 1280 by 800 no scroll area is installed, while at 960 by 540 the panes scroll.